A clickable icon glyph or span inside a button or a link often has its own pointer cursor. It gets numbered as a separate control, so one button shows up as two targets. When a page has more elements than the numbering limit, a grid of pointer-only cells can take the numbers before the real form controls after it. Also, an in-flow block that a negative margin and a z-index lay over its neighbour is treated as drawn over the page, as if it were a menu or dialog, and gets numbered first. Each of these should read as the user sees it.

Today `read_nature` treats an element as interactive when `candidate` says so or when an interactive role is declared. `candidate` accepts a box whose only sign is a pointer cursor. `pointer_box` makes an inline box with its own, non-inherited pointer a control of its own rather than a word of its parent's text. Neither check asks whether that box sits inside a button or a link, which would take the press anyway. So an icon's glyph inside a button becomes a second numbered control. Separately, `drawn_over_others` decides "drawn over" by paint order, overlap and ancestry alone. A z-indexed in-flow block with a negative margin therefore looks like an overlay.

For the first problem I want to know whether an element is, or lies inside, a control that takes a press on any of its parts as its own. That is decided by the accessibility role where the tree has an entry for the element, using a shared role list (button, link, menu item, option and similar). Where the tree has no entry, the tag decides: button, a or summary. A list, group or field tells its parts apart and should not swallow them. Walking ancestors for every element would be quadratic on deep trees, so I memoise the answer per node in `DocTables` (0 unknown, 1 no, 2 yes) and fill the whole chain I walked. A malformed table's parent links might loop. Nodes on the current chain are cached only after the walk ends, so the cache cannot stop a loop, and I cap the chain at 1024 and answer "no" past it.

Only pure pointer boxes should be folded into their parent. A nested real control (a checkbox inside a link, an element with a listener or a tab stop) must still count. I therefore compute `pointer_only`: interactive, not standing in for something, no declared role, and a pointer cursor with nothing else claiming it. Nothing else means no interactive non-ignored role, no interactive tag, no click listener and no focusability. Only when it is `pointer_only` and its parent element is in a press target do I clear both interactive and `pointer_only`. In `pointer_box` I add the same parent test, checked on the nearest ancestor with layout.

The flag also goes onto the record for links-kind records, so numbering past the limit can put real controls before pointer-only boxes within each group.

For overlays I track, in `mark_regions`, the nearest absolutely positioned or fixed element around each node, inherited from the parent. Then, only if any exist, I compute each node's last descendant in document order with a reverse pass. `mark_float` copies that range onto element, run-line and text records. `drawn_over_others` then skips tops with no float and requires that the covered record's node lie outside the top's float range.

Tests should pin several cases. A pointer span inside a button or link is not numbered, while a focusable or listener-bearing child inside one still is. A pointer cell outside any press target stays a control. A parent chain that loops terminates. An in-flow block raised by z-index over a neighbour is no longer drawn over. The existing past-the-limit menu test needs its menu records marked as floating, or it stops qualifying. Past the limit, pointer-only cells come after form controls.